The shared report-line helpers do not yet serve the reports being brought over: the register-style book report and the group sheets. They can hand back all of a person's events with places, but not just one of them, so a report that prints one event reads and formats all five. There is no common way to print a number the way reports set it: a leading blank, or a minus sign when negative, with or without a trailing blank. Message lines always come back with blank lines dropped. A report that prints each message line on its own line needs those blanks kept so its layout matches.

Today the anonymous-namespace template EventsWithPlaces loops over an event array. For each event it reads the place through files.readEventPlace, fits the place and check text to LocationRecord::kPlaceWidth and kCheckWidth with FitField, and builds an EventText with the index, label and date. PersonEvents and MarriageEvents both go through it. MessageLinesOf skips any fitted text that IsBlank before it looks at the choice, so All never yields a blank line, and Starred yields one only for a line holding nothing but its "*".

For a single event, I could call PersonEvents and index the result. That wastes four place reads per call, and reports like the group sheets may ask for one event often. So I pull the per-event body into its own function that takes the files, the index, the label and the RecordEvent. EventsWithPlaces then calls it in its loop, which now also reserves N slots. The new public PersonEvent calls it with EventLabel for the one event. I move the place and check strings out of the EventPlace and resize them in place with spaces to the two widths, rather than copying through FitField. I expect the result to be the same fixed-width text. Probably worth confirming that FitField does nothing beyond truncating and padding with blanks, such as handling control characters, before I rely on that.

For numbers I add NumberTextOf, which gives a sign position ("-" or a blank) followed by the magnitude, and PrintedNumber, which appends one blank. I negate before calling to_string so the sign sits in the leading column. The most negative long long would overflow on negation. Record numbers never get near that, but a test should not feed it. The header documents both functions.

For messages I add Every to MessageChoice and let blank lines through only for it. All and Starred keep skipping them. The starred test reads text[0], which is still defined for a blank fitted line of width kTextWidth. Tests should check that Every returns blank slots in order while All omits them. They should also check that PersonEvent matches the matching entry of PersonEvents, that places are padded to the exact widths, and the signs and spacing of NumberTextOf and PrintedNumber for 0, 12 and -12. The callers in the new report files still need a look, to see that they pick the right choice.